When a world file is checked for damage, each compressed section is judged by the inflated size in its gzip trailer. Any claim up to a gigabyte is accepted, far beyond anything a real world holds, so a corrupted trailer can make the checker reserve a huge amount of memory. The checker also reads a section's raw bytes with its own file seeks instead of going through the reader that already knows the file's length. Damage reports should stay within the size of the largest real section, and bytes that lie outside the file should count as damage.

`worldFileDamage` walks the reader's directory. For every gzip section with a nonzero id it calls `inflatesWhole`. That function reads the stored body with `readBytesAt`, a small helper that does `fseeko` and `fread` on the raw `FILE*`. It then takes the last four bytes as the inflated size and rejects anything above `kLargestSection`, which is 1u << 30. `containerDamage` reads the four magic bytes through the same helper. So two parts of this file reach past `DataStreamReader` to the stream directly. A 1 GiB cap barely limits a damaged trailer, because the checker then works toward a buffer of that size for a file that is already known to be suspect.

I can bound the cap by the real worst case. The largest world is 4096 x 512 cells of 24 bytes, about 48 MiB, so 64u << 20 leaves headroom and still refuses absurd trailers. Anything above it is reported as damaged and nothing that large is allocated. I would rather keep a fixed, documented constant than derive a limit from each section's id. This check only has to separate plausible from impossible.

For the reads, `DataStreamReader` already has a private `readAt` that returns false, reading nothing, unless every requested byte lies inside the file. I will make it public with a comment saying it is for judging damaged files, and drop `readBytesAt`. `inflatesWhole` then takes the reader instead of the `FILE*`, and `containerDamage` takes the reader by non-const reference because `readAt` is not const. The directory probably checked each entry's offset and size against the file length already, but I still need to confirm that, because `stored` is allocated at `entry.size` before the read happens. A read that runs past the end now fails cleanly as damage. The existing edge cases stay the same: a size of 0 passes, sizes under 4 fail, and the magic is read only when the file holds at least four bytes, so a shorter file keeps its existing verdict.

Tests should cover a world file whose gzip section trailer claims more than 64 MiB, which must be reported as "its section N is damaged". A largest-size world must still pass. A section entry that points past the end of the file should be flagged rather than read. The header messages for an empty file, a short file, and wrong magic should be unchanged.